When a return note is posted against an electronic sale (NF-e, NFC-e or S@T), the link is refused as not yet available. The return should be linked to that sale and carry the sale's access key, read from its electronic record.

Today the return-by-sale link rejects any electronic sale because nothing reads the sale's NF-e record to obtain its access key. To read that record I need its key in TReg_NFELCT form, built from the sale's TReg_ChaveNotaVenda. I am putting that mapping on TClass_NFe as a static Get_ChaveNFELCT_Venda. It copies FG and series, keeps only the low 32 bits of the note number, takes the stored type code of the operation from TTiposNotaVenda::Get_NumTipo, and sets base operation 0. The header comment should say that an operation with no stored type raises, so callers know to expect it. A forward declaration of TReg_ChaveNotaVenda is enough in the header.

The links module then uses the key the selection already read. Only when none was kept, or the return comes in from another module, does it read the record again. Tests should cover a sale with no NF-e record, which must fail with "Lançamento da NFe não localizado.", and an NFC-e sale chosen through the selection, whose link must carry the selection's key.